The test helpers cannot build PNG input, so the suite cannot cover importing or exporting truecolour pictures. Tests need a simple way to get a valid RGBA PNG of a chosen size and pixel data, so that PNG handling can be checked.

The helper file already holds run_vka and same_animation for the command tests, but nothing there produces a PNG. Adding PNG test data as fixture files would be brittle and hard to read. Building the bytes inside the test makes each case state its own width, height and pixels. I will use libpng's simplified API: fill in a png_image with PNG_IMAGE_VERSION, the width and height, and PNG_FORMAT_RGBA. Then I call png_image_write_to_memory once with a null buffer to learn the size, allocate that many bytes, write again, and resize to the final size. A row stride of 0 means rows are packed, so the caller passes exactly width × height × 4 bytes.

The header needs a declaration whose comment states that layout. The test binary also needs png.h and libpng on its link line, which I still need to check in the build. The helper does no error checking. A wrong-sized buffer is a bug in the test, not a case to handle. A useful test round-trips a small picture: it writes the picture with this helper, imports it, and compares the pixels.